The date-time arithmetic needs two improvements. Truncating a UTC date-time to the start of its day should be possible, but only where the value has a signed 64-bit nanosecond timestamp. Outside that range it must fail with "timestamp exceeds num_nanoseconds limit". Applying an offset to a local reading also needs attention. Today a local reading has the same type as a UTC one, the offset may be any number of seconds, and dates are rolled across month and year ends by hand on the fields. Offsets should be whole minutes up to 23:59, dates should move consistently, and the tests should pin the edge cases.

Today the test file includes the UTC header, and the header carries three things. The first is `subtract_nanoseconds`. The second is an `OffsetDateTime` whose `local` field is a plain `UtcDateTime`, with an offset constrained only to below a day. The third is `to_utc`, which takes two paths. An offset that is not a whole minute goes through Unix seconds. A whole-minute offset shifts the minute of the day and then decrements or increments day, month and year on the fields by hand. The tests mirror this. One checks subtraction and two offset cases. Another sweeps every minute offset from -1439 to 1439 over a handful of readings and compares each result with a Unix-seconds round trip.

Two needs drive this work. Callers want a value truncated to its midnight, with the same failure boundary as a 64-bit nanosecond timestamp, and the error text has to read "timestamp exceeds num_nanoseconds limit". The other need is consistency. Moving dates by rolling month and year fields is a second calendar implementation next to the day-count one. A local reading typed as UTC also invites mixing the two. I'll give the local reading its own wall-clock type, `LocalDateTime`. I'll restrict the offset to whole minutes within 86340 seconds either way, and carry the date through the day count. That removes the Unix-seconds branch for odd offsets, so the exhaustive per-minute sweep no longer tests anything distinct. A table of chosen rows says more.

I considered keeping `to_utc` on its field-rolling path and bolting truncation on top. I rejected that because dates should move in one place only. For truncation, I could floor the Unix seconds to a day without any range check, but then success would not match exactly where the nanosecond timestamp exists. Instead, truncation should succeed exactly when `nanosecond_timestamp` has a value, and the test checks both together.

The rows pin the edges. Offsets must carry across midnight, into 29 February, and into the previous and next year. A 5-nanosecond fraction must survive. The ±23:59 extremes need a row. Year 0 must step back to year -1, and 9999 forward to 10000. The leap second at 2016-12-31 23:59:59 must stay second 59 under a -3600 offset. For truncation, 1969-12-31 23:59:59.999999999 must round down to its own day, not toward zero. INT64_MIN is 1677-09-21 00:12:43.145224192: that value fits, and one nanosecond earlier does not. INT64_MAX is 2262-04-11 23:47:16.854775807: that value fits, and one nanosecond later does not. 1677-09-21 05:00 must truncate to a midnight whose own timestamp is out of range. The condition concerns the input, not the result. Year 1 must fail. A leap second with 1.5e9 nanoseconds must stay on its day. I'll also assert the exact INT64_MIN timestamp, the -500,000,000 value for half a second before the epoch, and the message text.

Beyond the header, the fuzz target uses `subtract_nanoseconds` and must stop. It should instead add sub-millisecond nanoseconds to a reading and compute the timestamp exactly in 128 bits. It then asserts that timestamp presence and truncation success both equal fits, and compares the midnight with `from_unix` of the floored day start. The RFC 3339 scanner probably needs to produce a `LocalDateTime` now, and that is worth a look. The header also pulls in the result type for the truncation's error.

In the tests I'll switch plain `CHECK(a == b)` comparisons to `CHECK_EQ`, so a failing row prints both values. That probably needs the describe header to format date-times, so I'll include it alongside the new arithmetic header.